The game builds and runs only on Linux. The TGA texture loader calls POSIX-only facilities directly: it looks up the compressed-texture entry points with dlsym and advises the kernel about large image buffers with madvise. Because of this, the loader cannot compile on Windows. The same is true of the main program's exit and Wayland handling and of the settings tests. The loader should build on Windows as well, with no change in behaviour on Linux. Compressed textures should keep working wherever the GL driver offers them.

In tgaGetExtensions the loader checks the extension string first. It then fetches glCompressedTexImage2DARB and glGetCompressedTexImageARB through dlsym(RTLD_DEFAULT, ...). If either comes back null, compressed texture support is switched off. tgaAllocMem mallocs the image buffer without clearing it. When MADV_HUGEPAGE exists and the buffer is at least four 2 MB pages, it madvises the aligned middle of the buffer for huge pages. Both of these need <dlfcn.h> and <sys/mman.h>, which Windows lacks. Windows also resolves GL extension functions through the driver, not through a global symbol lookup.

I want these OS calls out of the loader and behind a small platform layer. The main program is moving the same way: its Xlib exit guard and Wayland socket probe are being replaced by platform calls. So I'll include platform.h and ask it for two things. One is a GL proc address by name, which on Linux can stay dlsym and on Windows is probably wglGetProcAddress. The other is a hint for a large fresh buffer, which on Linux keeps the huge-page madvise with its alignment and size threshold and elsewhere does nothing. I'm not putting #ifdef _WIN32 in the loader itself, because the main program needs the same split and this keeps one place for it. The buffer hint has to accept a null pointer, since malloc can fail and the old code checked for null. The null checks after the lookups stay as they are, so a missing entry point still turns compression off.

The PFNGL... typedefs come from glext.h, which Windows' gl.h does not pull in, so tgaload.h now includes <GL/glext.h>. A test should pin two things. tgaAllocMem returns null for zero or negative sizes. A large allocation should still come back usable and fully writable.